The check for whether a file still holds the bytes we last read or wrote relies on a 64-bit FNV-1a digest. Two different contents can share a digest, so a changed file could pass as unchanged. The check should compare the actual bytes.

Right now `ReadWhole` and the writer (through `WithDigest`) stamp each `FileIdentity` with `hasDigest` and an FNV-1a `digest`. `ContentDiffers` re-reads the whole file with `ReadWhole` and compares digests. It treats a missing file or an `EFileError` as differing. The header comment says the digest only tells changed bytes apart. That leaves a real gap: if a recycled inode has the same stat and a colliding digest, we take it for the file we read. I'd rather keep the bytes themselves, in a `shared_ptr<const std::string>` so that copying identities stays cheap. Then `ContentDiffers` can stat the path and call `Holds`, which the writer already uses, to compare exactly. The cost is memory: one retained copy per read or write.

A failed `stat` still counts as differing. I need to check whether `Holds` can throw, because the old catch of `EFileError` goes away. `operator==` still ignores the carried bytes. `DigestOf` disappears, so the journal code needs its own FNV-1a `Checksum`: it detects a truncated journal, and the on-disk format must not change. A test should pin down that a file with equal stat but different bytes differs, and that one with identical bytes does not.